Loading the games list is slow and uses a lot of memory. Every game decodes its category text on its own, and also keeps its own copies of year, driver and manufacturer, even though tens of thousands of games share a few hundred distinct values. Equal texts should be decoded once and shared across games, so that large lists load faster and use less memory. The parsed results must stay exactly the same.

Right now LoadGamesList builds a TGameInfo for each line by calling ParseGameLine(line, game). It then looks up the category through the category map, falling back to the cloneof parent's category when the game's own is empty, and calls DecodeUtf8OrCp1252 on the result for every game. Many games repeat the same category bytes, so we pay for the same decode and a separate QString over and over. The parser side is gaining a SharedGameTexts holder with a byte cache and a decoded cache, and ParseGameLine gets an optional pointer to it. So I create one holder per load, pass it into ParseGameLine, and reuse its decoded map for categories as well. That way a category that happens to match a manufacturer string shares the same QString.

To look up without allocating, I probe with QByteArray::fromRawData over the category view. I only insert an owned copy from category.toByteArray() when the key is missing. The raw probe must never be stored. An empty category also goes through the cache. That should be harmless, because its decode is just an empty string. A test should load a list with repeated and cloneof-inherited categories and check that every game's Category equals what a direct decode gives, including Windows-1252 bytes that are not valid UTF-8. The QHash include is not strictly needed here, since the header that declares SharedGameTexts already includes it.